The top-level help of tessivor-cli is thin and inconsistent with the per-command help. It doesn't explain what the tool is for, and it lists no options. It says nothing about exit statuses. `tessivor-cli help run` doesn't show the help of `run`; it prints the general text. The per-command help pages are generated and laid out differently from one command to another. I want `tessivor-cli help COMMAND` to behave like `tessivor-cli COMMAND --help`. I want a fuller overview that names the help command, the global options and the exit status. I want every command's help to follow one consistent, hand-written layout, so users can find options and exit codes quickly.

At the moment main takes the first argument as the command and the rest as its arguments. It answers "--help", "-h" and "help" with kUsage on stdout and exit 0, and "--version" with the version. Everything else falls into a chain of ifs inside a try block that catches std::bad_alloc. An unknown command drops out of that chain and prints the "unknown command" message plus kUsage on stderr, returning kExitUsage. So "help run" reaches the command == "help" branch and prints the general usage, silently ignoring "run". kUsage itself is a bare list of commands followed by two hint lines. It has no description of the tool, no Options section, no exit status, and no mention of help.

I want "help CMD" to mean exactly "CMD --help", whatever follows CMD. The simplest way is to rewrite the arguments before dispatch. When the command is "help" and rest isn't empty, I make rest.front() the command and replace rest with a one-element static array holding "--help". Everything after that then runs through the ordinary path, so each command's own CallForHelp handling prints its page. I could have added a separate help table mapping names to usage strings. That would duplicate what each command already prints, and it would drift out of sync. Routing through the command's own parser keeps one source of truth. The array has to be static, because the span would otherwise point at an array whose lifetime ends with the if block.

For edge cases: "help help" becomes command "help" with rest set to the flag, and that hits the general-usage branch. "help --version" turns into the version path, which is harmless. "help nosuch" becomes an unknown command and gives exit 64 with the usage on stderr, which is right. "help" on its own still prints the general text.

While I'm in here, I'll swap the if-chain for a small kCommands table of name and function pointer, with a findCommand lookup. Then I can resolve the command before the try block. The unknown-command report moves into its own unknownCommand helper, and it no longer sits as dead-end code after the try. The try now wraps only the actual call, found->run(rest). The bad_alloc handler stays as it is. Since every path inside the try returns, the function no longer falls off the end after it.

The overview text gets a one-sentence description and aligned command columns, with a help [COMMAND] entry. It also gains an Options block listing --version and -h/--help, a pointer to per-command help, and an exit-status line. The other commands have to match. check, test and debug stop relying on CLI11's generated help with its about text and footer. Each gets a hand-written usage string in the same layout, with a usage line, a description, an options table, and an exit status line. Each prints that string on CallForHelp and gives CLI::App an empty description. debug keeps its interactive command list, with slightly tightened wording. I should also check run, build and disasm so all six look alike.

Tests should pin down a few things. "help run" and "run --help" must give identical output and exit 0. "help" with no argument, "-h" and "--help" all print the general usage to stdout. "help bogus" exits 64 with the unknown-command message on stderr. An unknown top-level command still exits 64. Each command's help text should mention the exit statuses that command documents.